The windows, the controller, the updater and the main window each reach into a global settings store on their own. The main window's frame, for example, is read and written as a raw "x,y,width,height" string under a hard-coded key. Preferences should be owned by one object that the caller hands to each component, so that they stop touching global state directly. This makes behaviour easier to test and keeps storage details in one place.

Today the Windows class takes only the AppModel and builds its QML engine with QmlUi::createEngine() with no arguments. It exposes captureSettings(), which digs a SettingsBridge out of the engine. MainWindow calls the static storedFrame() on the global Settings::store(). It parses "MainWindow/frame" by hand and rejects frames below minimumSize. saveFrame writes the same string back. Because all of this sits behind a process-wide store, tests are hard to isolate.

I'll give Windows a Preferences reference that the caller owns and that outlives it. I pass it to QmlUi::createEngine and to the MainWindow it builds. I drop captureSettings and the SettingsBridge forward declaration, since anything that needs capture options can now take the Preferences itself. AppController and Updater receive the same reference, and storedFrame turns into a const member that delegates to mainWindowFrame while still enforcing the minimum size. I still need to update every caller of the Windows and MainWindow constructors, plus anyone who used captureSettings. A test should build Windows with an injected Preferences and check that the main window reads its saved frame from it. It should also check that a frame below the minimum is ignored.